On the cycle count page, a scanned SKU is matched and its task is highlighted, but the cursor stays in the scan field. To enter the count, the operator has to tap the task's submit button on a narrow screen, or click into the side panel's quantity on a wide one. Operators with a keyboard-wedge scanner want to work without touching the screen: scan, type the count, press Enter, scan the next SKU. After each submission the scan field should take focus back with the last code selected, so the next scan replaces it. A SKU whose task is already counted should stay highlighted only.

Today the `CountScreen::scan` helper types the code with Enter into the scan field and then asserts that the field still has active focus. That assertion describes the current behaviour: a match shows the "SKU matched" snack and, on a wide window, fills `countPanelSku`, and focus stays put. The counting step then goes through `count(row, quantity)`, which uses the tile's submit button or the panel. The screenshot test goes further and forces focus by hand. On a wide window it calls `forceActiveFocus()` on `countPanelQty`; on a narrow one it clicks `countTileSubmit` and waits for `countDialogQty`. All of this is the touch a scanner operator is trying to avoid.

The wanted flow is that a match on a pending task moves focus into the place where that task is counted. On a narrow window that is the count dialog, with `countDialogSku` showing the code and `countDialogQty` focused. On a wide window it is the panel's `countPanelQty`. Enter in that field submits. Afterwards the scan field gets focus back with its text selected, so the next wedge scan overwrites it rather than appending to it. I could leave focus in the scan field and add a keyboard shortcut to jump to the quantity field instead, but that still adds a keystroke between each scan and count. Moving focus straight to the quantity is what makes a scanner-only loop possible. The page and controller code that moves focus, opens the dialog and selects the text still needs writing, and I need to check where focus is restored after the submit completes.

In the tests, `scan` drops its focus assertion, because focus now leaves the field on a match. A `quantityName()` helper picks the panel or dialog field by width. A `quantityFocused()` helper waits with `qWaitFor` until that field exists and has active focus, since the dialog opens asynchronously. The existing single-count test then checks that focus landed, reads the located SKU from the panel or dialog label, and types "38" with Enter via `typeKeys`, instead of clicking through `count`.

A new test, `scannedOneAfterAnother`, covers the whole loop on both a narrow (420×800) and a wide (1280×720) window. It counts three SKUs in a row: SKU-1001 as task 9201, SKU-1002 as 9202 and SKU-1006 as 9207. Both the codes and the counts go in through the `wedgeScan` helper from the scan support header, which probably types the characters and Enter as a scanner would. After each count the test checks three things: the server's `countedQty` for the task, that the scan field has active focus again, and that its `selectedText` equals the SKU just scanned. Task 9203 must still be PENDING at the end, so nothing was counted by accident, and no QML warnings may appear.

One edge case is a SKU whose task is already counted. It should be highlighted and open nothing, since there is nothing to count. The screenshot test therefore scans SKU-1003 for the list shot, so that no dialog covers the list. It then scans SKU-1001 and relies on the new focus behaviour before typing "8" for the count shot.

Timing matters as well. Each scan is preceded by an `idle()` check, so a snack or a running submit does not swallow keys. The return to the scan field is awaited with `QTRY_VERIFY` rather than assumed, because it follows the submit's round trip.